The maintenance tool has no way to move a catalog from one store to another, for example from a local data folder to a PostgreSQL server or back. Users who want to switch backends or duplicate a catalog have nothing to run. A "copy" subcommand is wanted that takes a data folder or a postgresql:// connection string for each side. Its help text should document its exit codes alongside the existing subcommands.

Today the tool dispatches through the Subcommands table, which has entries for export, stats and atlas among others. Each entry pairs a name with the command class's Usage, Summary and Run. PrintHelp prints a long block of per-command notes, ending with atlas's exit codes. There is no entry for copying a catalog between stores. I will add the new command the same way the others are wired: include its header, append a "copy" row to Subcommands, and extend the help prose. That keeps dispatch and the usage listing uniform, and a special case in main would not do that.

The help text needs to state what each side accepts and every exit code. The codes are 0 done, 1 a failed copy that leaves the target unchanged, 2 a missing or unopenable source catalog, 3 a non-empty target without --replace, 6 when Velmora is running on the target folder, 7 an interrupted restore that could not be undone, and 64 bad arguments. These numbers must match what the copy command's Run actually returns, so I still need to check that implementation.

A test should run the copy command and check these codes. The cases to cover are an empty target, a populated target with and without --replace, a missing source, and bad arguments. It should also confirm that "copy" appears in the help output.